The team-tab scroll benchmark has its own inline frame loop: step the scroll offset, wrap back to the top, lay out, paint at 2x. Other list benchmarks need the same per-frame scroll measurement. That loop should live in the shared benchmark helpers so each benchmark reuses it and all of them measure frames the same way.

Today BM_TeamTabScrollFrame does everything itself. It creates a surface with windowSurface. It computes the end offset as content height minus bounds height. Each iteration it adds 37 to y and resets y to 0 once it passes the end. It then calls setContentOffset, layoutTree, and Painter::paintInto at scale 2, and records the most visible cells. Afterwards it destroys the surface.

The helpers header already has paintWindowEachIteration, which has the same surface create/destroy shape. So I'll add a templated sibling there, scrollFrameEachIteration, that takes the list generically. It also takes an afterFrame callable, so that the per-frame bookkeeping, like the visibleCells maximum, stays in the benchmark. Making it a template, not tying it to a concrete table type, lets any list with contentSize, bounds and setContentOffset use it.

The wrap keeps the same condition (y > end), so when content barely exceeds the bounds, behaviour stays as it is now. The benchmark body shrinks to the reloadData setup, the call, and its counters. A run should still report cells_made and most_visible.